On small boards, a long variant name in the game-type label (for example "Russian" on the smallest board) gets covered by the navigation and clear/new/FEN button row, which sits beside it. The label must stay readable. When the text and the buttons don't fit side by side, the buttons should move below the label instead of overlapping it. The layout should update whenever the label text changes, whether from switching variant or switching language.

Today ComputeWindowLayout places the navigation buttons and the clear/new/FEN buttons from the board size alone. It sets clearLeft to e - 35 and fills in navLeft and navTop without knowing how wide the variant label is. The label starts at GameTypeLeft, so a narrow board pulls the first button over it. I'll pass the measured text width in as an extra parameter. When GameTypeLeft plus that width plus GameTypeGap runs past the leftmost button, which is the smaller of navLeft[0] and clearLeft, I'll push navTop down to gameTypeTop + GameTypeHeight + 2. I won't shrink or elide the label, because that would hide the variant name. A width of zero means the label hasn't been measured, so the row stays where it is. That also keeps the existing six-argument calls working if the new parameter defaults to zero, which I still need to confirm in the declaration.

The form has to recompute the layout whenever the label text changes. So SetGameType and RefreshPhraseTexts should call SetBoardSize(0) after setting the text, and that path probably needs to measure the label and pass the width through. The test should check which rows drop below the label. A large board with a 90-pixel label, no text, and a short 25-pixel text should all stay in place. A 60-pixel label on size 200 and a 100-pixel label on size 330 should drop below. In every case the buttons must either sit beside the label or below it, and their bottom, navTop + 35, must still be no lower than infoTop.